The month table benchmark tells us little about what users feel. It times only the case where every cell rebuilds its entries. It runs without the program's layout storage, so no entry ever loads its publish or highlight image. Layout and paint work posted by one round can also spill into the next. Opening the month view and paging a week forward or back are not measured at all. I want benchmarks for rebuild, first build and navigation that run the way the program does, with images and a settled event loop, so that speeding up the table can be measured honestly.

Today BM_MonthTableRebuild builds everything inline. It loads a generated calendar, gives every event category 101 so that the cells have entries, binds a date, shows a 1200 by 800 table and processes events once. In the timed loop it calls RebuildEntries on every cell, and the entries are summed inside that loop. Between rounds it pauses the clock only to send DeferredDelete events. It never runs the rest of the event loop, so layouts and paints queue up and either go untimed or get mixed into the next round. No layout storage is installed either, so images like the published-state icon and the highlight mark are probably never loaded. The work those images cost is simply missing from the numbers.

This matters now because of the change to the entry widget. OrvCalendarTableEvent gets a SetItem that keeps an existing entry and only rebuilds its caption when the start, all-day flag or summary changed. It only swaps the left or right image when the image name changes, and it takes images from the table's EntryImage. The resizeEvent that rebuilt the caption on every resize goes away, and SetHiddenCount returns early when the count stays the same. To see whether those savings matter, I need the three things the program actually does. It rebuilds after an edit, it builds the grid afresh when the view mode is chosen, and it re-dates every cell when moving forward or back.

I will pull the setup into a fixture holding the calendar, the shared date and the table, with the date unbound in the destructor. Three benchmarks then share it. Installing storage goes in a helper with a static OrvLayoutStorage. It opens OrvCalendar.znc next to the executable, but returns at once if storage is already installed, since every benchmark calls it; it installs the file if it opens, and otherwise prints to stderr that entries come without images. I want a warning rather than a failure, so the benchmark still runs on a machine without the file. I prefer this to a fake image source because the real storage is what the program pays for.

The event-loop step pauses timing, sends posted deferred deletes, runs processEvents and then resumes. Each round then starts with nothing queued, as after a user's action. Deleting, layout and painting stay off the clock on purpose. I am measuring the model-to-widget work, not Qt's painting. The entries counter moves out of the loop and is read once at the end from the fixture.

For the first build I call SetViewMode with the table's current ViewMode. I still need to check that setting the same mode really recreates the cells and does not return early. If it returns early, that benchmark would time nothing. For navigation I send ORV_CMD_FORWARD and ORV_CMD_BACK in turn rather than always forward. That way the shown dates stay near 15 June 2026 and within the horizon set by SetHorizon, so the event density per cell does not drift across rounds.

Benchmarks pin down no behaviour. Correctness of reused entries belongs in the table tests. Those should check that a kept entry shows each change, caption, colour, publish image and highlight image, across successive edits, including an edit that changes nothing. The caption shortcut also needs a case like 23:59 to confirm the hand-built digits.